The scripted-room tests run on timings so short that they are fragile. A room that resets every half second, an address that lives only one second, and a room that goes offline after one second leave almost no slack for TLS setup, the first read, and the test's own checks. On a loaded or slow machine these tests can fail even though nothing is wrong. The wanted outcome is the same behaviour checked on timings wide enough that the tests pass reliably without taking much longer.

Each of these tests asks the local site to script a room with a duration. It then opens a connection or fetches an address and checks what happens before and after that duration. Today the reset test uses `resetEvery = milliseconds(500)`. The address test uses `addressLifetime = seconds(1)` and sleeps 1100 ms before expecting 403 Forbidden on the first address. The offline test uses `offlineAfter = seconds(1)`. The "before" half of each test has to finish inside that window: resolving the stream target, opening over HTTPS, reading the head and some lead bytes. That window is the tight part. If it is too short, the reset or expiry lands early and the test fails in a way that looks like a real bug.

The fix I want is to widen the scripted durations rather than touch the site's scripting logic. The reset goes to one second, the address lifetime to three seconds, and going offline to two seconds. Each sleep that waits for a scripted event has to move with it. The address test's sleep becomes 3100 ms, keeping the same 100 ms margin past the lifetime.

I also need to check the parts of these test bodies that depend on timing. These are any read timeouts or loops that wait for a reset or for the stream to end. Their own timeouts probably need to stay longer than the new durations, or they would cut off before the event happens. The assertions themselves stay unchanged: 403 before the page's next address is used, 403 after expiry, the stream ending when the room goes offline.